The test sources do not follow the project's formatting style. They have lines well past the column limit, and some braces and operators are placed in ways the formatter would change. Anyone who runs the formatter ends up with unrelated whitespace noise in their work. The tests should be reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

This test file has three places where the code does not match what the formatter produces. One is the zero-initialised `struct stat st{}` declaration. The other two are over-long lines: the `QVERIFY2` that checks whether the log mentions the kept recovery path and "LUNCH: kept soup", and the `setup.start` call that passes `--path` and `--sample-days`. The neighbouring test files have the same kind of problems, such as long `QVERIFY2` conditions, single-line constructor initialisers and a `template<typename T>` header. So this is probably a sweep across the test tree, not a fix to one file.

I will apply the formatter's output rather than hand-editing, so the result matches whatever it emits. That means `struct stat st` becomes a brace block with the braces on their own lines. This looks odd, but it is what the tool produces for that declaration, and changing the form to dodge it would be a semantic edit in a whitespace-only pass. Long calls wrap at the argument boundary, with the continuation aligned under the first argument. No tokens change, so the tests themselves pin down correctness: they should pass exactly as before, and a second formatter run should leave the file untouched.